When a DataFile element has no DataSampleCnt, the survey reader builds one from the file's radar header (.hd). Today it finds the header in only one place, the document's folder plus the file's directory. It fails when the document is opened by a bare name from its own folder. It fails when the data lives in the project's DataDirPath folder. It also stores silently wrapped negative values when a header's sample or trace count is 2^31 or more. The header should be found where users actually keep it, and absurd counts should be reported as unreadable (-1).

Right now CreateDataSampleCount builds a single path: DocumentFolder(file), a backslash, then m_strDirectory if it is set, then m_strName plus ".hd". It loads that through FindFileIgnoringCase and ToFileSystemPath and copies SamplesPerTrace and NumTraces into m_nDim1 and m_nDim2 with a plain static_cast to int32_t. DocumentFolder returns an empty string when the path has no separator. That turns the header path into "\F.hd", which points at the root, not the current folder. When the separator is at index 0, substr(0, 0) also gives an empty folder, so a document in the root folder loses its leading slash.

First I fix DocumentFolder. With no separator it returns ".", because a bare name means the current folder. With the separator at position 0 it keeps that one character. Every other path still drops the trailing separator as before.

Second, users often keep radar files under the Data element's DataDirPath and not beside the document. Today that folder is never consulted. I find it by walking up from CursorNode(file) to the nearest "Data" node and reading its DataDirPath child text. I read it this way, not through the parsed block, because while DataFile elements are being read the block's own data-directory member may not be set yet. This needs a look in the reader. The search order is: beside the document first, which is today's behaviour and the rule that wins when both exist, then the data folder. A relative DataDirPath is joined to the document folder. An absolute one, starting with a slash or backslash or with a drive colon at index 1, is used as is. A trailing slash or backslash on DataDirPath must not produce a doubled separator. The candidates go into a vector and the first one that loads wins. I put all of this in a ReadDataHeader helper so CreateDataSampleCount stays about building the element.

Third, the counts. SamplesPerTrace and NumTraces are compared with uint32_t values, which points to unsigned 32-bit fields. Casting 0x80000000 or 0xFFFFFFFF to int32_t yields a negative dimension that looks like real data. I compare both counts against INT32_MAX. If either is larger, the header counts as unreadable and the dimensions fall back to -1, the same as a missing header. I return false at once in that case rather than trying the next candidate, because a header that was found but is bad should not be quietly replaced by another file. Dim0 stays 2 either way.

I need the cstdint and vector includes. The tool's summary output changes alongside this and now escapes control characters, which matters because DataDirPath and names come straight from the document. That is separate from this file.

The test should open the document by bare name after a chdir into its folder, both with no DataDirPath and with a relative "data\\" one. It should cover a relative data folder without a trailing separator, and an absolute folder with a trailing "/". It should check that a header beside the document beats one in the data folder, give each case a distinct trace count so the right file is proven to be picked, and require -1 for counts of 2^31 and 2^32 − 1 and for a DataDirPath that holds no header. The test must restore the working directory after it runs.